The app is getting a clipboard viewer: a second top-level window with its own procedure, menu, title and back buffer. The platform wrapper that decorates another platform has no way to reach these viewer operations. The viewer must behave the same whether or not the platform is wrapped, so every viewer call needs to reach the wrapped platform.

This class wraps another platform in inner_ and passes almost every call straight through: clipboardBitmap, the cursor calls, tickCount. putClipboardBitmap is the one it overrides with logic of its own. The platform interface is gaining pure virtuals for the viewer: creating and destroying it, asking whether it exists, its menu and title, its device context, repainting, its default procedure, and bringToTop. Until this wrapper overrides all of them, it stays abstract and will not compile.

Two of the other platforms simply stub these methods: the window not built yet refuses to create, and the fake returns false. I could copy those stubs here, but that would quietly turn the viewer off whenever the wrapper is in use. So each method forwards to inner_ unchanged. The WindowProcedure is moved into the inner call, and viewerDeviceContext hands back the inner platform's reference rather than a copy. None of the viewer calls seems to need the extra handling that putClipboardBitmap gets, though I still need to look at what the wrapper is for to be sure.

A test should wrap the headless platform and check a few things through the wrapper. Creating the viewer sends WM_CREATE and makes viewerExists true. Sending WM_CLOSE through viewerDefaultProcedure destroys the window. bringToTop changes the inner platform's top window.